Stopping a many-target byte-string scoring call does not work when the targets are short. Each kernel call now keeps its own stop count, so thousands of small targets never use it up and the stop source is never asked. A batch of short targets should respond to a stop request about as promptly as one long target does.

Right now each_byte_target just calls kernel(q, n, t, m) for every target and stores the result. The kernel's StopPoll no longer borrows a countdown from the thread and hands it back. It starts fresh each call, so any kernel call shorter than poll_cells never reaches ask(). The stop check therefore never fires across the batch. The stop_poll header now says how to handle this: a loop over many short calls keeps one StopPoll and counts each call's cells. BlockedPattern shares its poll across targets instead, but these pair kernels only receive the four arguments. Passing a poll into them would change every kernel's signature, so counting in the loop is the smaller change.

I count b.query.size * b.lengths[k] cells after each target. A long target is then counted both inside the kernel and in the loop, which only makes polling somewhat earlier. That is harmless. Zero-length targets count nothing, which is fine because they cost almost nothing. A test should install a stop source that asks to stop and run a large batch of short targets. The call should stop with StopRequested instead of finishing.